When an MPEG program stream plays in a view too small for its picture, the picture is not fitted. It is shown at the display size and cut off. The container does not give the picture's size, and the size is only known once pictures are decoded. The player should fit such a picture as soon as its size becomes known.

Today the picture's size is read only when the engine reports its video outputs. At that point onVideoOutputs stores the engine's videoSize() in m_videoSize and calls applyScale(). For a program stream the size is still empty at that moment, so applyScale has nothing to fit and the scale stays at the display size (1.0 with the default display size). No later event reads the size again. The clock tick arrives often and after decoding has started, so it is a good place to look again. I would re-query only while there are video outputs and m_videoSize is still empty, and call applyScale only once a non-empty size arrives. Doing this on every tick would make scaling needlessly busy.

To know whether video outputs exist, I need to keep the count that onVideoOutputs receives in a new member. That way a stream with no video, where a zero count clears the size, is not polled. The test should show that the scale stays at 1.0 while the size is unknown, including across a tick. After the engine reports 640×360 and another tick arrives in a 521×408 view, the picture should be fitted, with the scale expected to be 0.0.